Role Management, the login window and the title bar's role button do not always call a role by the same name. In each language, every role should carry one name everywhere, so users are not confused by mismatched labels. A test also needs to reach the dialog's role labels to confirm this.

The role management dialog, RoleManageDlg, already exposes its password edits and its tip label through accessors. It does not expose the labels that name each role's row and each role's password. The title bar uses its own tr() strings such as "Maintainer", while the login window takes its names from YdLoginOptWidget::GetRoleText. So the wording can drift apart, as it probably does with "Maintain" versus "Maintainer". I am switching VextraClient to GetRoleText and adding a test that opens RoleManageDlg in both languages and checks that each label starts with GetRoleText(number).

For that test I add two accessors, RoleLabel(int) and PasswordLabel(int). Roles 2, 3 and 4 map to Technician, Maintainer and Operator, and any other number gives nullptr. I chose an integer role over six separate getters because the test is data-driven by role number. The dialog's own label texts may still need a look so they match GetRoleText. The test checks with startsWith, so a trailing colon or suffix is allowed.